Hit regions in the commit panel and the other views are built from braced lists of actions, such as `HitRegion::pressing({AppAction(...)})`. These lists are rebuilt for every row on every frame, and a braced list copies each action once more than it needs to. That is wasted work on a hot path. I want these regions built without the extra copy, and the call sites should stay at least as short and readable as they are now.

Right now `focusing`, `drawDescription` and `drawButton` each wrap a single action in `AppAction(...)` and pass it in a braced list to `HitRegion::pressing`. A braced list becomes a `std::initializer_list`, whose elements are const. So the vector that `pressing` receives has to copy each action out of it, on top of constructing the temporary in the first place. Some views register regions on every row of every frame, so this copy happens constantly. Commands and focus changes are cheap to copy, but a case like `SelectFile` probably carries a path string.

I plan to add a small variadic template in the hit-region header. It reserves space for `sizeof...(Cases)` entries and `emplace_back`s each forwarded case straight into a `std::vector<features::AppAction>`. That builds every action in place with no intermediate copy. It also drops the explicit `AppAction(...)` wrapper, which makes the call sites shorter. I could have added overloads of `pressing` for one and two actions, but `press`, `doublePress` and the context list in the file list need the same fix, so a standalone helper covers all of them. In this file I switch the three call sites to `actions(...)`. Every other view that uses the braced form has to change the same way, including `drawToast`, where `features::` qualification is in use. A test should check that `actions` gives equal vectors, in order, for one and for several cases. Then `HitRegion`'s defaulted `operator==` still matches what was registered before.